The report wizard's table page reacts badly when typing a database path by hand: every keystroke in the database combo is treated as a new choice. A half-typed folder name gets searched for tables. The browse buttons beside the combo show "..." and "[ ]" as their text, which looks crude and is unclear. On the query and fields pages, the labels for the SQL text, the available list and the print list aren't tied to their widgets, so keyboard users can't use their mnemonics. I'd like a database to be picked up only once it is really chosen, proper icons on the buttons, and working label shortcuts.

Right now buildTablePage connects m_tableDatabase's currentTextChanged signal straight to tableDatabaseChosen. That signal fires for every change to the editable combo's text, typing included. So while someone types a folder path, each prefix is handed to tableDatabaseChosen, which probably scans the partial path for table files or opens it as SQLite. That is wasted work and can produce confusing results or errors for paths that don't exist yet.

I'll switch to two signals that mark a deliberate choice. textActivated covers picking an entry from the drop-down. The line edit's editingFinished covers typed text once the user presses Enter or leaves the field. For that one I call tableDatabaseChosen with currentText(). I considered a debounce timer, but it would still fire on a pause partway through a path, and it adds state for no gain. A comment will record why keystrokes are deliberately ignored.

This has a knock-on effect in browseRow. The file and folder buttons set the combo's text with setCurrentText. That used to reach tableDatabaseChosen through currentTextChanged, but it no longer will, because setCurrentText doesn't emit textActivated. After a non-empty result from the dialog, each lambda therefore has to emit list->textActivated(name) itself, so a browsed path is taken at once. Emitting another object's signal from outside works in Qt, since signals are public in Qt 5 and 6. browseRow is shared, so I should check whether other combos built with it hook up to textActivated. If they do, they will now get this extra emission, which is probably what they want anyway. A cancelled dialog returns an empty string and still does nothing.

Edge cases remain. editingFinished and textActivated can both fire for the same text, for example when the user picks from the list and then moves focus away. It can also fire when focus leaves an unchanged field. tableDatabaseChosen should therefore cope with being called again with the same path, and I need to look at whether it repopulates m_table each time and whether that disturbs the table selection. An empty text reaching it via editingFinished also needs to behave sensibly.

For the buttons, I'll replace the "..." and "[ ]" text with the style's standard icons. SP_FileIcon suits the file button and SP_DirOpenIcon suits the folder button. Both need QStyle included. The tooltips stay as they are and still describe each button. The labels on the query and fields pages become named locals with setBuddy pointing at m_sql, m_available and m_print. That way any accelerator in the kSqlStatements, kAvailable and kToPrint texts moves focus to the right widget. It is worth checking that those texts actually contain an ampersand.

A test should type a path character by character into m_tableDatabase and check that tableDatabaseChosen runs only after editing finishes. It should also check that selecting an item from the list triggers it once. Browsing is hard to automate because of the modal dialog, but the emission path can be exercised with a stubbed dialog result if the project allows that. Finally, the test should confirm that each new label's buddy is set to the intended widget.